When a request dies on a std::filesystem::filesystem_error, the gateway shows only the generic 5 "Invalid procedure call or argument". It should show the classic file error number and name the file. Other code also needs the same exception-to-failure mapping, without copying the gateway's catch chain.

Today RunRequest has a long chain of catch clauses. A tvr::Failure is shown as it is. bad_alloc and length_error become 7, out_of_range becomes 9, overflow, underflow and range errors become 6, and everything else becomes 5. A filesystem_error falls into that last branch, so the page loses both the errno and the path. The mapping also lives only in the gateway, so any other place that wants it would have to repeat the chain.

I want to move the mapping next to Failure as CurrentFailure, which rethrows the exception in flight and classifies it. Since it rethrows, it may only be called inside a catch block. For filesystem_error it goes through a new FailureFromErrorCode, built on FailureFromErrno, using path1 as the file. Codes from a category other than system or generic become 75. The standard exceptions are matched by dynamic_cast on std::exception, which keeps the existing numbers. RunRequest then needs only catch (...). The header comment should point to the new function instead of repeating the list. A test should pin each kind of exception to its number, and check that a filesystem_error carries the errno-mapped number and its path.